Several view-model constructors and setters take std::shared_ptr (and one vector of them) by value, which costs an atomic reference-count change on every call even where the pointer is only read or copied inside. These parameters should be taken by const reference, and the signatures kept consistent across these classes.

The CLiveImageViewModelBase constructor takes the shared_ptr to ICommonAcquisitionProperties and the one to IVantaCommonAcquisitionProperties by value. Its comment says neither pointer is kept: the constructor only uses them to follow sources while it runs. Taking by value therefore adds an increment and a decrement of the reference count, plus a move, and gains nothing. Passing by const reference removes that cost and says plainly that the constructor does not take ownership. I won't switch to a raw pointer or a reference to the interface. The comment states an empty pointer is accepted, so the nullable shared_ptr form has to stay. The same change applies to the parameters of setNewItems, SetAreaRegistrationInfo and the CCaseRequiredAreasDataExchangeModelBase constructor, though these keep what they are given. GetThumbnail's const-qualified return type, which blocks moving from the result, goes in the same sweep.

Callers need no changes, since temporaries and lvalues both bind to const references. The definition in the .cpp has to be updated to match, and any subclass constructors that forward these arguments probably need a look. Behaviour should not change. Existing tests should still pass, and one should confirm that passing empty pointers still leaves the crosshair at None and visible.